The test fixtures for the contract list each hold a TestLeague member named `spec`. Tests fill it in with players, rosters, free agents, draft lists, a stage and a next ID, then open a league from it. "spec" reads like a test specification or an expected result, not like the league layout being set up before `Open()`. That makes the tests harder to read. The member should get a name that says what it is: a description of the league that a test builds and then opens. It must read the same way in every fixture, and no test behaviour may change.

Today `ListFixture` declares `TestLeague spec` beside `TempDir dir`, `Options options`, `ScriptedPrompt prompt` and `std::unique_ptr<League> league`. Its `Open()` sets `league = spec.Open(dir)` and then builds a `ContractList` over that league. `FroFixture` and `TotalsFixture` derive from `ListFixture`, and in `SetUp()` they fill `spec` through `nextID`, `Add(...)`, `rosters` and `freeAgents`. Individual tests such as `ConvertsASiblingFileWithTeamsTagsAndMultiYearDeals` and `BuildValuesEveryPlayerAndAssignsStatusesByExperience` set `stage`, `draft` and more players before calling `Open()`.

The problem is only the name. The object is mutable. Tests add to it step by step, and only afterwards does it become a real `League`. In a test file, "spec" suggests a test case or an expected outcome, so a line like `spec.Add(103, Player::LB, 10, ...)` can look like an assertion about the player rather than part of the setup. I want a name that says "this is the league I am about to create". `plan` fits: it is short, reads naturally in `plan.Open(dir)`, and keeps the many `Add` lines aligned and easy to scan.

I considered other names. `league` is already taken by the opened `League` pointer, and using it for both would defeat the point. `builder` suggests a fluent builder, but this type is filled by plain field assignment. Renaming the `TestLeague` type itself would reach further than I need and touch whatever helper file defines it. Renaming the member is enough, and I leave `TestLeague` and its interface alone.

The rename has to be complete. The derived fixtures and the `TEST_F` bodies all reach the member through inheritance, so every use in this file changes together: `Open()`, both `SetUp()` overrides, the loop in `TotalsFixture` that adds ids 100 up to 119, and each test that edits the layout directly. Another test file has the same pattern. `EntryFixture` does the work in `SetUp()` and `GenerateFixture` in `Open()`, and tests like `RatingsMethodThroughTheLeagueMarksRetiredAndValuesTheRest` and `RookiesTakeTheTableValueOfTheirRoundAndPick` fill the member directly. Both fixtures get the same new name, so the convention holds across files. Any other fixture that holds a `TestLeague` probably needs the same treatment, and I still need to search the test tree for remaining `spec.` uses. Local variables or comments named "spec" in unrelated code should be left alone.

Nothing else should move. Values, ids, ratings, roster layouts and the inline comments marking players as free agent, draft prospect, retired or on no team stay exactly as they are. The order of calls stays the same: the layout is still filled before `Open()` is called, and `list` or `prompt` is touched only after that. I have to be careful not to mix up the fixture's `league` with the new member name while editing.

No new test is needed, because this is a mechanical rename with no change in behaviour. The check is that the test targets compile, with no leftover `spec` reference, and that every existing test in these fixtures still passes with the same expectations. The tests that load a sibling file, assign statuses by experience, generate values, or sum totals keep pinning down what they did before. If anything fails after the rename, it means a reference was missed or swapped, not that behaviour changed.